On shares served by Windows or Samba, moving an installation's work folder fails. These servers refuse to rename a folder while a file inside it is open, and the folder's claim file stays open for as long as the folder is held. The move should succeed there too, both into an empty target and into a target that already holds a file.

Right now WorkFolder::renameTo calls ::rename with the claim file still open and, on success, only calls claim_.movedTo. On a Windows or Samba server the rename therefore fails with an error. isAt then asks the open claim file through claim::renamedTo and finds no rename. So I have to close the claim file before the rename (claim_.suspend) and claim it again at the new path afterwards (claim_.resume). I can't keep it open, because the server refuses the rename outright.

While the file is closed the folder is unclaimed, and a sweep for left work folders may take it. If resume returns HeldElsewhere, renameTo returns EBUSY. If it returns Failed, renameTo returns the claim error. isAt needs a branch for the suspended state: it tries to resume at the new path, then at the old path on ENOENT, and reports Yes, No or Unknown. The header comments must say all of this. The simulated share needs a switch, refuseRenamingFoldersInUse, that answers EACCES. A test should move an installation on such a share, once into an empty target and once into a target holding a file.